The `plxtool add` command always leaves the source files behind, even when the user wants them moved into the archive. What is wanted is a `--move` option that deletes each file that went in. The deletion happens only after the new archive is in place, and only for files whose stored names are actually in the new archive, so a failed entry never costs the user its source. The option makes no sense for the uue/xxe/b64 text encodings and should be refused there.

The writer already has a move switch (`swMove`) and a `VerifyBeforeDelete` setting. The `add` command never turns either on. I plan to add a `--move` flag that sets both, so move always goes through verification. I am not offering an unverified move, because the point is that a source is deleted only when its stored name is in the archive that replaced the old one. In the text-encoding branch, a positional count other than two already returns `kUsage`. I will fold `move` into that same check rather than quietly ignoring the flag. The usage strings in the header comment and the command table also need `[--move]`.

The driver test has to show that verification holds at scale and under a partial failure, not only for a handful of files. I will put 300 sources in plus one bad one, and make the writer fail in `WriteLargeSizeExtra` for "bad.txt" with `ReadFailure` on. Then I expect `Run(swMove)` to report 300. I expect `OnDeleteFile` to fire exactly 300 times, every good source to be gone, and bad.txt to remain. Since the sources are deleted, reading the entries back can only use the archive's own data. So I decode each entry by its stored length and compare it to the original text. I also check that the archive holds exactly 300 entries and that `Has(25236)` is true. The count of 300 is there probably to push past any small fixed-size list in the delete-verification path.